In the trends window, the plot cursor moves only on a single left click, so scrubbing through the history means clicking over and over. The cursor should follow the mouse while the left button is held down, and the readout should update as it moves.

Right now the constructor connects only QCustomPlot::mousePress to a lambda. That lambda checks event->button() against Qt::LeftButton, converts the x pixel to seconds through xAxis->pixelToCoord, and calls PlaceCursor with rounded milliseconds. Drags never reach it. I want the same code to handle mouseMove as well, so I'll pull the lambda into a local and connect it to both signals rather than write a second handler. There is a catch: on a move event button() is Qt::NoButton, so the check must read event->buttons() and test for the LeftButton bit. That works for the press too, because buttons() already includes the pressed button at that point. Moves with no button held, or with only the right button, must still do nothing.

For tests, I'd like one that locks down the basic behaviour first. It fills the history with data, lays the axes out with a replot, clicks through QTest::mouseClick at the pixel of a known timestamp, and checks that the lbl_cursor readout ends with that sample's value. That guards the press path through the buttons() change. A drag test using mouse moves would be a good follow-up.